When adding a network printer fails, the status message shows lpadmin's first stderr line. lpadmin prints warnings before its real error, so users see a harmless warning instead of the actual reason. The message should show what really went wrong. The address-setting code should also keep its queue-address rule and explanation together with the other status texts.

runCommand takes the first line of stderr through firstLine when a program exits abnormally or with a nonzero code. lpadmin writes warnings first and its error last, so the reported reason points users the wrong way. I am switching to the last line, trimming that line as well as the whole output, and keeping the fallback "program: exit N" for empty stderr. The CommandOutcome comment has to say "last" too. A test should feed a warning followed by an error and expect the error, and should check that empty stderr still produces the exit-code text.

In the dialog file, kQueueAddressForm sits alone in a second anonymous namespace partway down the file. The reason for it, that the address ends up in a device URI, lives on the AddressTexts::notDottedDecimal field. I am moving the constant up beside kPrinterNotFound and kUsbConnected, and the reason with it, since it is also passed to lpadmin. The field comment then says only what a null means: any part checkIp allows may stay. I should confirm that acceptAddress really handles null that way.